The three database benchmarks (base view browse window, journal, summary table) each carry their own copy of the same setup code. Each one reads the server port from the environment, builds the connection parameters, opens the setup connection, defines the statement helper and the median, and times the stock mariadb client through a hand-written process launch. These copies have already started to drift, and any fix has to be made three times. I want that plumbing shared in one place, so each benchmark keeps only its data and its measurements, and the output and exit codes stay the same.

Today main in each benchmark does the same things. It reads VASTREL_DB_PORT and, if the variable is empty, prints "run through bench/run-…-bench" and returns 2. It then builds a TDbParams with 127.0.0.1, that port, database vastrel, user root and the fixed password. It opens a QMYSQL connection field by field and returns 1 if open fails. Each file also has its own Exec that prints the statement and the driver error, and its own Median. The base view file also has ResidentKb, which reads VmRSS from /proc/self/status. For the client comparison, each loop starts a QProcess running mariadb with host, port, user, password and database arguments and the statement passed with -e. It waits up to 600000 ms, treats a timeout or a non-zero exit as failure, and measures with its own QElapsedTimer.

The copies have already drifted. The base view and journal benches send mariadb's stdout to the null device, but the summary table bench does not. That bench sends several statements joined with ";\n", so its client timing also counts whatever the terminal or pipe costs to print the result. Changing the credentials or the timeout means editing three places. None of this is about what the benchmarks measure.

I'll move the shared parts into a header included as "benchdb.h", next to "stallmeter.h". BenchServer takes the runner script name and returns std::optional<TDbParams>, so the caller keeps its exit code 2 and the message still names the right script. OpenSetup returns the QSqlDatabase and reports failure as an invalid handle, checked with isValid(), and main keeps returning 1. Exec and Median move there unchanged. ResidentKb goes with them, because the base view bench probably still reports memory further down, and it should stay reachable. ClientMs takes the params and the statement text, runs the client, and returns elapsed milliseconds, or a negative value on failure. That lets each loop stay short: bail out with 1 if ms < 0, and drop the first run as warm-up (run > 0) as before. I'd rather use a sentinel than an optional here, because the callers only push the number or quit. I also considered a wider helper that runs the whole Runs + 1 loop and returns the median. But the statement handed to the client and the printing differ slightly per bench, and keeping the loop in main leaves it readable.

Once the process code is gone, the files no longer need QProcess, QSqlError, QSqlQuery or QFile, so I drop those includes. I add <optional> for the return type. QElapsedTimer stays, since the in-app timings and the svodtable fill timer still use it, and <algorithm> stays for now.

There are some edge cases. ClientMs should build the mariadb arguments from params and not from the raw environment string, so the port comes from a single source. It has to keep the same 600000 ms limit and still print the client's stderr on failure, or diagnosing a broken server gets harder. It should discard stdout for every caller, which removes the svodtable inconsistency. I need to check that the multi-statement string still goes through -e unchanged. Because Exec now lives in a header included by several translation units, it has to be inline or static so it doesn't collide at link time.

For testing, each bench should still build and print the same report lines. Running a bench without VASTREL_DB_PORT should exit with code 2 and name its own runner script. A wrong port should make the setup open fail with exit code 1. Making the client fail, for example by breaking the password or the statement, should make the loop exit with 1 and print mariadb's error. The client median should still be taken over Runs samples, with the first run excluded.